The same loop that keeps reading a descriptor until it has n bytes is written out again and again across the archive code. It retries on EINTR and stops at end of file or on an error. It appears in the search code's index streaming, in the piece-by-piece store scans, in whole-file reads and in store range reads. Each copy differs a little in shape, and each is one more place for a short-read bug to hide. I want one shared, documented way to do a full read, from the current position or from an offset. Every caller should keep its present behaviour.

Today this file has a local ReadAt helper. It loops pread with an offset plus the bytes read so far, retries when errno is EINTR, stops on a zero or negative return, reports the count through an out-parameter and returns whether it got all n. Neither call site in StreamMatch or in StoreSearch's job scan looks at the bool; both only use got. Separately, IndexStream and StoreSearch each have an inline loop over ::read. It fills the buffer up to capacity and sets eof_ the moment read returns zero or fails. The same pattern appears in the file helpers' ReadWholeFile and in ReadStoreRange elsewhere.

The need is deduplication, not a behaviour fix. I am putting two functions next to ReadWholeFile in the file helpers and declaring them in its header with a comment. ReadFully reads from the descriptor's position and ReadFullyAt reads from an offset; both return the byte count. Returning the count instead of a bool plus out-parameter fits every caller I have, because each one only needs the count. I could instead move the ReadAt helper to the header unchanged. That would keep the unused bool and the awkward out-parameter, and it would not cover the position-based reads. Taking void* lets the std::string callers pass data() directly.

The subtle part is eof_. The old loops set eof_ only after a read returned zero or failed. Now I set eof_ when ReadFully returns fewer bytes than wanted, which by its contract happens only at end of file or on an error. No difference remains. If the buffer fills exactly at end of file, the old code would not set eof_ on that pass, and the new code does not either. Both then find out on the next call, where the read returns nothing. So the flag follows the same rule. When want is zero because the buffer is full, ReadFully returns zero and got < want is false, so eof_ stays unset, which matches the old loop not running at all. In IndexStream the buffer doubles before this point, so want is probably positive there anyway. Once eof_ is true, the guard skips the read entirely, as before.

With the loops gone, nothing in this file uses errno, so the cerrno include goes. The other file with ReadStoreRange loses its copy and its include too. ReadWholeFile shrinks to a resize on the returned count. The offset arithmetic stays the same: callers still pass at - 1 and job.lo - 1, and the helper adds got to the offset for each pread.

A test should pin down the helpers directly. One case reads a file shorter than n and expects the file's length back. Another reads at an offset near the end of the file. A third checks a zero-length request. Interrupted reads are hard to force, but a pipe written in small pieces should show ReadFully going on past short reads. The existing search and store-range tests should pass unchanged, in particular where an index ends exactly on a buffer boundary.